Building a widget from a control row has become hard to read and extend. The factory's create routine is one long switch. Some kinds have their own builder, while others build inline inside the case, and all of that is mixed in with the steps every widget goes through. On top of that, the same little UTF-8-to-QString helper is copied privately into both the factory and the main form. I want each kind's widget built in one consistent, separate place, with the shared steps kept apart. I also want a single UTF-8 conversion used by both files. The widgets that come out must not change.

ControlFactory::create switches on control.kind. Frame and Picture call makeFrame and makePicture, which take only the container. Button and HoldButton call makeButton, which also takes the spec. Label, TraceLabel, Option and TextBox build their widgets inline in braced cases and assign them to a local. After the switch come the shared steps: object name, paint for every kind except Frame, font when the face is not None, geometry, the button caption for push buttons, and hide when the row is not visible. Per-kind detail and shared pipeline sit in one function, and the builders do not even share a signature.

I plan to give every kind its own maker with the same signature, taking the spec and the container, and returning QWidget*. makeFrame and makePicture will take the spec and ignore it, so they fit the uniform shape. The four inline cases become makeLabel, makeTraceLabel, makeOption and makeTextBox, and their bodies move over unchanged. That keeps plain-text format and top alignment for labels, vertical centring and the accessible description from group for trace labels, checked state from selected for options, and the accessible name from group for text boxes.

To pick the maker, I could keep the switch and just call functions from it, and that would work. I prefer a small constexpr std::array of kind/maker pairs searched by makeWidget, so the mapping of kinds to builders reads as one table next to the functions. Button and HoldButton both point at makeButton. The cost is that the compiler can no longer warn about an unhandled enum value the way a switch over the enum can. A new kind left out of the table makes makeWidget return nullptr. That matches today's behaviour, where a kind missing from the switch also leaves the widget null before setObjectName is called on it. So I am not changing that path, only noting that a test should catch a missing row.

For the conversion, the factory and Form1 each define an identical anonymous-namespace fromUtf8 over std::string_view. I'll add one shared FromUtf8 in a ui/utf8.h header and include it in both files. Every call site then switches to it: the font substitutes and the font face in the factory, plus the window caption, caption counting, container lookup, object names and setCommand34Caption in Form1. Any other file with its own copy probably deserves a look too.

create itself shrinks to calling makeWidget and then running the shared steps, which stay as they are. The order is untouched: the object name is set before paint, and paint is still skipped for Frame. qobject_cast to QPushButton still decides whether setButtonCaption runs, so HoldButton rows keep getting their caption through the same route.

Tests should check that every ControlKind in the control rows yields the expected widget class, including QPushButton for both Button and HoldButton. They should confirm that object names come through, including non-ASCII captions and names, which exercise the shared conversion. They should also pin the per-kind details: label text format and alignment, the option's checked state, the text box's accessible name, and the trace label's description. A check that no row produces a null widget would catch a kind left out of the table.